In the shared-line diff search, a large range with only a few edits can give up on the normal search too early and switch to the bit-row method. It should keep searching when edits are few, and hand a range to bit rows only when the two sides have little in common. The script must still be shortest. Add a test covering both kinds of range in one search.

Outside ordered mode, DiffRange gives every range longer than SmallRange a budget of (x1-x0)*(y1-y0)/32 + Lines. Once the range's search cost passes that budget, it switches to bit rows. Area/32 is roughly two whole passes of bit rows. A big range with a small edit count still reaches that budget, because each diagonal step is charged. The range then pays for the rows, even though the normal search was nearly finished. I will change the divisor to 256, so the budget becomes area/256 + Lines, about a quarter of a pass (area/64 words). Unrelated ranges spend their budget almost at once and switch early. Sparse edits inside a large range finish before the budget runs out. Ordered mode and small ranges stay unlimited.

The test should put an edited middle of 3000 shared lines between unrelated 1500-line blocks. That gives one search with both kinds of range. The test checks the script is shortest and that Reduced() is true, over two random rounds. I should also check that the existing cases still pass, especially the unrelated 900-line pair, which expects Reduced() to be false.